Startup is slow because duplicate-font detection reads every byte of both candidate files whenever two font files have the same size. The bundled CJK fonts are about 19 MB each, so both are read in full at every launch. Telling copies apart should stay correct while touching only a small part of each file.

SameBytes is called for two font files of equal size. Today it maps both whole files and runs memcmp over all `size` bytes. Mapping leaves nothing behind once the files are unmapped, but the comparison still faults in every page. For the 19 MB CJK fonts that means reading both files in full on every start. A font file begins with its table directory, and that directory holds a checksum for each table. Two files that match there, and also match at their end, are in practice copies. So I compare only the first and last kEdgeBytes (64 KiB) of each file, using a small lambda that maps an offset and length in both files and memcmps them. If size is at most twice that amount, I compare the whole file as before, so small fonts keep the exact check and the two edges never need clamping. A failed map still means "not the same".

The existing test only copies a small font, which probably falls inside the whole-file path. I add a copy of the larger Display font so the edge-only path runs. The copy must still load, the file count must go from 5 to 6, and the registered count must stay at 2, which shows the copy is recognised as a duplicate.